If the editor crashes or is killed, every unsaved change to the open icon is lost. There is no copy to fall back on, and the next start knows nothing about what was in progress. The editor should quietly keep an up-to-date copy of unsaved work while it runs. At the next start it should offer to bring that work back as the same document, with the same name, kind and modified state, so that the user loses little or nothing.

At present the view tracks unsaved work with a single `m_modified` flag. `SetModified` sets the flag directly, and some code elsewhere writes `m_modified = true` itself, such as the layer panel's edited hook and `ImportPicture`. A flag cannot tell a recovery writer whether its last copy is stale, because the flag stays true across many edits. I will make `SetModified(true)` bump a change counter, `m_changes`, that is exposed through `ChangeCount()`. The owner keeps the count it last saw and writes a new copy when the count moves. For that to work, every place that marks the document modified has to go through `SetModified`. The direct writes in the view need converting, and any others in the project still need a look. Clearing the flag on save does not touch the counter.

For the copy itself I will reuse the project format and not invent a new one. `SaveProject` already encodes with `EncodeProject`, so I will pull that code out into `EncodeProjectFile`. The recovery form also records `m_path` and `m_extension` as the document's origin. `SaveProject` passes `recovery` as false, so saved projects stay as they are now. Reopening goes through `OpenProject` with a `recovered` flag. It restores the origin path and kind rather than the recovery file's own path. It sets `m_projectPath` only when the origin was itself a project, and it marks the document modified. Tests should check that a recovered copy reopens under its original name, modified, and that plain project saves carry no origin.